Two tests each write their own small shell script: a worker that kills itself with a signal when it reads a task description containing a given word, and otherwise hands the input to the real worker. The copies differ only in word and signal. Tests that need a worker dying of SEGV or ABRT on a damaged file should share one helper instead of duplicating the script.

Today a fixture's CrashingWorker writes worker.sh into its temp dir for "crashing" with SEGV. The end-to-end test writes a near-identical one for "aborting" with ABRT. Each script reads the first line, kills itself with the signal when the line matches, and otherwise pipes that line and the rest into TOVIK_WORKER_PROGRAM. I want one helper next to LetWorkersDieOfSignals in the shared test utilities. It takes the real worker, the failOn text and the signal name. Generating a file per call would need a temp dir the helper does not own. So I'll point at a fixed script, TOVIK_FAILING_WORKER_SCRIPT, which the build still has to provide. The script reads its settings from TOVIK_REAL_WORKER, TOVIK_FAIL_ON and TOVIK_FAIL_SIGNAL.

Because it relies on setenv, it only affects workers started afterwards, and the header should say so. CrashingWorker can then become static. The script has to keep the old behaviour exactly: the first line passed through untouched, the arguments forwarded, and the signal taking effect even in sanitizer builds. The existing crash and abort tests already check this.